The program can only end another program by its exact file name, and the test shell ends just the first matching entry, reporting only whether anything was found. We need to end every running program of this user whose name contains a given fragment, ignoring case, because helper programs may run under varying names (with version or suffix differences). The caller also needs to know how many programs were ended, not just whether one was. The test shell should behave the same way and should also accept full paths in its list of running programs.

Right now `processesNamed` walks `/proc` and collects this user's processes. For each one it looks at the first two words of the command line, since a Windows program runs under a loader, takes the file name part and compares it case-insensitively and exactly with `exeName`. `terminateProcess` sends SIGTERM to every pid found and returns whether the list was non-empty. `RecordingShell` does less than that. It compares each recorded program string exactly, removes only the first match and returns true, so it does not even mirror the real shell's "all matches" behaviour.

I want to change the scanner to take a predicate instead of a name. I'll make it a template on the callable rather than add a "substring" bool. That keeps the `/proc` and loader handling in one place. `isProcessRunning` can then keep its exact, case-insensitive test through a small lambda, so its behaviour does not change. The terminate operation becomes `terminateProcessesContaining`, which uses `contains(part, Qt::CaseInsensitive)` and returns the number of pids it signalled as an int. I also have to update the declaration in the shell interface, the override in the test-double header, and every caller of `terminateProcess`. Callers that tested the bool probably only need to check the count against zero.

In `RecordingShell` I'll compare `QFileInfo(p).fileName()` in both methods, so tests can list full paths the way argv would show them. Removing every match while counting means iterating from the end, so `removeAt` does not skip the entry after a removed one. The request is still logged as "terminate", but with the fragment instead of the name. One edge case is an empty fragment: `contains` of an empty string matches every name, so it would end all of this user's processes. I need to check that no caller can pass an empty string. The count is the number of pids signalled, not the number that actually exited.

Tests should check that two entries with the same fragment both go away and that the count is 2. They should check that matching ignores case, that a stored path is matched by its file name only, that a non-matching fragment returns 0 and leaves the list untouched, and that `isProcessRunning` still needs an exact name rather than a fragment.